Collecting the texts of one column over the whole view with TTable::FieldTexts is slow on big logs. For string and memo columns, every value goes through the generic column conversion and the field's AsString, although the stored text already is the answer. Listing a text column's values should be faster, and the results must stay the same.

At the moment FieldTexts steps through the statement and keeps only the rows whose id matches the next entry in view_. For each of those rows it stores TTableSql::Column(stmt, 1) into the row slot, which active_ points at for the loop, and then appends field.AsString(). That means a full value conversion for every row followed by a string render. When the field is ftString or ftMemo and SQLite holds the cell as TEXT, the text is exactly sqlite3_column_text decoded as UTF-8. I read it with its length from sqlite3_column_bytes and skip the row assignment altogether.

I keep the check per cell instead of per column. A NULL, or a value stored under some other storage class, still goes through the old path, so AsString decides what those look like. I decide `text` once, before the loop. Nothing else changes: the matching against view_ and the restore of active_ are untouched. A test should compare FieldTexts on string and memo columns, including non-ASCII text, empty strings and NULLs, against the per-row AsString results.